On X11, a held key's auto-repeat arrives as a release and a press with the same timestamp. Qt marks these pairs as auto-repeat only sometimes. The coding grid therefore treats unmarked repeats as real releases and presses, and it codes spurious key-ups and key-downs while a key is held. Only genuine releases should raise a key-up, and that key-up should still carry the moment of release.

Today the grid's key adapter relies on Qt's autoRepeat flag alone. A release without the flag becomes an FG1_KeyUp straight away. When X delivers an unmarked release/press pair, the grid sees an offset and a new onset in the middle of a held key. To tell the two cases apart, I plan to hold the key-up briefly. If a press for the same key follows with the same timestamp, the pair is a repeat and the release is dropped. Otherwise the key-up fires after a short gap. The stamp taken at the release is kept through keepKeyUpMoment, so the offset still records the release time and not the later firing.

Every test that presses and releases through the adapter must now wait out that gap. That includes the coding window's Delete check, where the erase now runs at the key-up, so the test calls waitOutKeyUpGap from a shared helper header. Tests should cover several cases. Repeats with and without the flag should raise nothing. A press of a different key, or one with a different timestamp, should not cancel a pending up. Focus loss should settle the pending up. A held key's offset should stamp the release moment.